Putting pictures straight onto an X11 window costs more than it should. Every put asks the application for its XCB connection, and the view also asks for its device pixel ratio on every put. The header comment in the other file says the connection lookup costs more than a put. These per-frame lookups should stop so that frequent puts stay cheap.

Today WindowPictures calls Connection() in three places: in its constructor, in ShareMemory and in Put. Put runs on every frame, so each frame asks the toolkit for the connection again, and that lookup costs more than the put itself. The connection does not change for the life of the object, so I look it up once in the constructor's initializer list and keep it in a connection_ member. I forward-declare xcb_connection_t in the header so the header does not need the XCB include. Every use then reads the member. Because the constructor fills the member from Connection(), the existing null check still covers the case where there is no display. Put still returns false when connection_ is null.

The view side has the same kind of cost. PictureView::Put calls devicePixelRatioF() on every put. I cache that result and recompute it only when the window's screen changes or when there is no screen. The ratio can differ between screens, so caching it per screen should keep the check correct. A test should check that puts still fail cleanly when there is no X11 connection. It should also check that moving the view to a screen with a different ratio still switches the direct path off or on.